When the interface language is switched to Spanish, the "Header Info" entry in the Options menu keeps its English caption while every other text changes. It should read "Información de cabecera" in Spanish and go back to "Header Info" in English, and the test should check this.

In endLoad, after the language text is applied, the loop over OptionsMenu re-captions exactly one entry: the one whose base text is "Opciones". It sets its caption with Tr and keeps "Opciones" as its base. "Header Info" is probably another entry that the language text never captions, so it stays in English. Rather than add a second hard-coded if, I use a small static table of fixed entries (base, English, Spanish) and check every menu entry against it. Passing the base back to setEntry keeps the lookup stable after each switch. Changing only the caption would break the match on the next switch.

The Spanish string holds the byte \xF3, which matches the CP1252 text handled elsewhere. The test's switching case already checks action 5 as Options/Opciones. I add a check that action 2 reads "Header Info" or "Informaci\xF3n de cabecera" depending on the language, so it runs in both directions of the switch.